When the application is told to end (for example by SIGTERM) while the user is partway through a mouse gesture in a document, such as drawing a curve with the button still held, that document window must not hold up the shutdown. The end should take back the unfinished figure, close every window without asking any questions, and still keep a copy of the document with the edits made before the gesture. A half-drawn shape must not end up in that copy. This matters because an unattended end has to finish on its own and must not lose work.

The signal-driven end already handles a question dialog on the screen: the test for that case checks that no questions are asked, that no documents remain open and that exactly one kept copy exists with the earlier SetLeft(70000) edit. A live drag is a different state. The panel is in ftmPointEditing and InGesture() is true, and the close path probably treats an open gesture as unfinished work, so it either waits or refuses to close. The likely fix sits in the close or end logic, which should cancel the gesture the way an Escape would, dropping the figure being created, before it saves the kept copy and closes the window. That part still needs a look in the panel and close code. I prefer cancelling over committing the curve, because a figure the user has not released is not a finished edit, and saving it could leave a degenerate curve in the copy.

The new test, ADragInProgressDoesNotHoldTheEnd, builds the state the way a user would. It opens a document and edits its first child. It then sets the creating class to TFlexCurve through ControlClassOf, presses at 200,200 and moves to 260,240 without releasing. It asserts the tool mode and InGesture() so the setup cannot silently change, then raises SIGTERM and waits for end.Finished. It needs the headers for the curve shape and the tool-mode enumeration.

The test should pin down several things: Questions stays 0, Window->Documents() is empty, and exactly one copy is kept. In that copy, GetChildCount() is 1, so the curve was taken back, and the first child's left is still 70000, so earlier work survived. I am also adding the child-count check, with the same comment, to the existing question-dialog test. The left value alone would not show whether a stray figure was saved, and the two cases should verify the same outcome.